The command line takes a single --format for the whole run, so converting one clip to MP3, another to iPod video and a third to WAV takes several separate runs. I want one run to mix entries: each file uses the nearest --format named before it, files named before any --format use the first one given, and files read with --files-from use the last one. Dry runs should show which entry each file gets, so a mixed batch can be checked before it runs.

Today TOptions holds one FormatIndex beside the Files list, and the help text for --format says each FILE is converted with entry N. So the whole batch shares one catalogue entry, and a second --format probably just replaces the first. To mix entries, I want a list that runs parallel to Files, with one entry index per file, filled in as the arguments are read. The parser needs to note where each file falls relative to the --format options. Files named before any --format get their entry once the first --format is seen. Files read through FilesFrom, which are appended after the command-line files, take the last entry. The other way is to keep one format per run and tell people to script several runs, but then they lose the single batch that shares the default, now automatic, count of files at once.

The converter then has to build each task's output options from that file's own entry, not from FormatIndex. The dry-run plan line must end with the entry's caption, such as "(323 MP3音频格式)". One edge case matters: the same input used with different entries in one output folder. That works only because the extensions differ, giving clip.mp3, clip.mp4 and clip.wav.

The test pins both halves. First, a dry run with a file before the first --format, one after it, one after a second --format, and one from a list file. It must give four plan lines: the first two with the 323 caption and the last two with 300. Second, a real run over entries 323, 300 and 325 must report each "->" output and leave decodable files longer than half a second.